In the test harness, both the sipp server and baresip always listen on a freshly chosen free port. Some scenarios need a second sipp to take over the port of one that has ended, or need baresip on a known port. Allow a caller-chosen port for both.

Right now Sipp::startServer sets port from freePort() and then builds the sipp arguments around it. Baresip::launch does the same at its start. So a test can never ask a later sipp to listen where an earlier, finished one was, and it cannot pin baresip to a port it chose beforehand. Anything configured with the old address breaks once a peer is restarted.

For sipp I split startServer. The new startServerOn takes the port explicitly, and startServer becomes a thin call to it with freePort(). Existing callers are unaffected, and the argument building lives in one place. For baresip, launch is called with many arguments already, so I add a fixedPort member where 0 keeps the free-port behaviour. That avoids touching every caller. The caller has to make sure the earlier process has actually exited before reusing the port, or the bind may probably fail. A test should check that a second sipp server started on the first one's port really answers there, and that baresip listens on fixedPort when it is set.